The centre's web pages need a script for the followers view, but the web server does not serve it. A request for that script returns the "没有这个地址。" 404. Without it, the page showing the centre's list of followers cannot load its behaviour. It should be served like the other page scripts.

WebApi::Page maps each request path to a resource under :/web/ and a content type, using a fixed table. It already covers scripts such as calendar.js, music.js and schemes.js, plus app.css. Any path missing from the table falls through to Error(404, ...). A new followers script for the page listing the centre's followers has no entry, so the browser gets a 404 and the page has no behaviour.

The simplest fix is one more table entry in the same form as the others, served with the same "text/javascript; charset=utf-8" type. A generic rule that serves anything under :/web/ is possible, but the explicit table keeps exactly what is reachable clear, so I keep it. The script also has to be listed in the resource file, or the lookup may fail, which still needs checking. A test should fetch the path and expect a 200 with the JavaScript content type.